Rips carry no loudness information today, so players cannot level tracks or albums against each other. Users want an option on the Options dialog's ID3 Tag page to write ReplayGain track and album gain and peak tags. It should be off by default and remembered in options.ini.

The tags panel header declares the page's switches for ID3v2.4 tags, Vorbis comments and saving the cover, plus the cover choice. Load and Store move the first two switches and the cover through the tag records. ReplayGain is not a tag setting, though. It belongs in its own section of the settings, at the end of options.ini. So rather than widening TTagsPanel::Load/Store to take another record, I expose a public cbReplayGain pointer beside the others, defaulting to nullptr. The dialog's LoadControls and StoreControls then set and read it directly from Settings.ReplayGain.Enabled. The header comment has to name the new checkbox's label.

Elsewhere I need several things. A TReplayGain struct defaulting to false. A Bool binding under [ReplayGain]/Enabled, written before [MainWindow], which shifts the store test's key count and indices. The job snapshot has to carry the flag, and tag writing needs a way to set extra fields per container. The tests should pin down a few cases. An empty file, Enabled=0, and an unrelated [Tags] Enabled=1 all leave the flag off, while [ReplayGain] Enabled=1 turns it on. Saving writes the section. The checkbox lives on TabSheet4, starts unchecked, and only OK stores it.